Motors with a double-cage rotor circuit are not checked properly before a start is computed. The second cage's R'r2 and X'r2sigma are never tested for being finite or negative. A second cage with no resistance is accepted, even though it leaves the rotor undefined at synchronous speed. Range refusals never name these two elements. A circuit identified from a data sheet, rather than taken from the motor list, is identified again from the nameplate, which throws the second cage away. Double-cage motors, whether listed or from a data sheet, should be validated and kept like single-cage ones.

Today `Elements` lists six circuit elements: Rs, R'r, Xssigma, X'rsigma, Xh and Riron. Each has an English and a French name. Two callers walk that list. `ElementRefusal` uses it for the finite and non-negative checks. `CircuitRangeRefusal` uses it to blame the smallest non-zero element when the evaluation leaves the range without overflowing. The data set now also carries R'r2 and X'r2sigma for a second cage, and `HasSecondCage` tells whether one is present. None of the checks look at them. A negative or non-finite second-cage value reaches the evaluator unrefused. A tiny R'r2 can cause an out-of-range result that is blamed on some other element.

The simplest fix is to add both elements to the list, which grows it from six to eight. A single-cage motor has both at 0, and the loops already handle that. The finite check passes for 0, the negative check passes for 0, and the smallest-element search skips zeros. So single-cage refusals stay exactly as they are. I also stop spelling out `std::array<Element, 6>` at the two call sites and let them take whatever `Elements` returns. That way the size lives in one place.

The finite and sign checks do not cover one case: a second cage with zero resistance. With X'r2sigma set and R'r2 at 0, the rotor branch divides 0 by s = 0 at synchronous speed. I refuse that in `ElementRefusal`, right after the existing zero-R'r check, and only when `HasSecondCage` holds. The order matters: the finite and negative loops run first, so a NaN or negative R'r2 is reported as such rather than as a zero. There is no dedicated message for this case, so I reuse `ErrValueAboveAtMost` with R'r2 and 0 Ω as its arguments. That phrasing probably deserves a check in the message table.

The second problem is in `CheckComputable`. It decides between identifying the circuit and taking it as given by looking at `!ds.MotorFromList` alone. A motor whose circuit was identified from its data sheet is not from the list. It therefore goes through `IdentificationRefusal`, whose identification now explicitly resets R'r2 and X'r2sigma to 0 for one cage. That silently turns a double-cage data-sheet motor into a single-cage one. I want one predicate that means "the circuit comes with the motor". It should be true for a listed motor or one with a data sheet. `CheckComputable` should use it both to choose between identification and `CheckCircuit`, and for the flag passed to `CircuitRangeRefusal`. The flag must stay consistent with the branch taken, so I compute it once as a local. The predicate itself lives beside `HasSecondCage` and `HasDatasheet`, so other callers that branch on `MotorFromList` may want it too. Those still need a look.

Elsewhere, the curve code now picks a cage-specific evaluator through `CircuitEvaluator::WithCage`, and the saved outputs include the two new values. Those sides are being handled alongside this work.

Tests should cover several cases. The example double-cage motor, given as listed, should pass `CheckComputable`. A negative R'r2 or X'r2sigma should be refused as a negative element, under its own name. Setting R'r2 to 0 while X'r2sigma stays non-zero should be refused with the R'r2 message. A non-finite second-cage value should be refused as not finite. A single-cage motor should give the same results as before. A data-sheet motor that is not from the list should keep its second cage through `CheckComputable` rather than being re-identified.